The helper that simulates two workstations saving at once, where the second waits on the first's row locks until the first commits, is only available inside the return-invoice saving tests. Other invoicing tests need the same concurrency check. It should be usable from any invoicing database test. It should also report clearly when the second workstation never actually waited, so no test silently passes without the race having happened.

Right now duasEstacoes sits in the GravacaoDevolucao fixture. It opens a separate TDatabase with its own open transaction, points vuzov at it, and runs the action once. Then it points vuzov back at db and runs the action again on a thread, catching ::Exception into a message. It waits for a lock waiter, asserts with EXPECT_TRUE that one is present, commits the first connection, and joins the thread. I want it on the shared BancoFaturamento fixture so other saving tests can reuse it. That struct isn't a gtest Test, so I'd rather not assert from inside it.

Instead I capture lockWaiterPresent before committing. If the second workstation didn't wait, the helper returns a distinct sentinel string rather than the refusal. Callers that compare against "" or an expected refusal message then fail visibly. Moving it means the shared header needs Exceptions.h, TDatabase.h, LockWait.h and <functional>. The calls lose their kv::test:: prefix because they now live in that namespace. The devolution fixture simply drops its copy. Tests using it should keep checking both cases: an empty result when the second save goes through, and the refusal text when the natural key collides.